Some benchmark fill functions still write their own SQL to insert the Rupiah currency. That duplicates the shared bench helper, which can only insert all three currencies at once. I want a fill that needs just the first currency, or the first two, to get them from the same shared helper. That way the currency rows are defined in one place and cannot drift apart between benchmarks.

Today the shared helper addThreeCurrencies runs a fixed INSERT of three rows: Rupiah at 1, USD at 15000, and a rate-less currency at 0, with every account 1. The sales-invoice and purchase-order fills only want Rupiah, so they each keep a hand-copied INSERT for currency 1 in their own db.exec strings. I'll make the helper take a count, defaulting to 3, so the receivables and payables fills keep calling it without an argument and stay the same. I'll also rename it, since "three" no longer holds.

Instead of building the VALUES list in C++ or branching per count, I'll keep one literal list inside SELECT * FROM (VALUES ...) and filter it with WHERE column1 <= :count, bound through prepare. Filtering on column1 depends on the unnamed columns of a VALUES subquery being called column1 and so on, which is probably SQLite's naming. Edge cases: a count of 0 or less inserts nothing, and anything above 3 still inserts three rows. The header comment needs rewording, and the two fills lose their inline Currency INSERTs. A test should check that count 1 leaves exactly the Rupiah row, and that the default still yields all three rows with the same values.